When a slider's value comes from a percentage computed over an empty total, it arrives as NaN. Today neither the plain slider nor the dual slider handles that, so the handle's position is computed from NaN and is meaningless. A NaN value should just show the slider at its start, and tests should cover this.

In qSliderCtrl::setValue and QDualSlider::setValue, the incoming float is only compared against the range: v >= m_maximum pins the handle to the end, and the other branches come after that. NaN fails every comparison, so it falls through to the part that computes a position from it. I expect that to give a garbage percent or pixel position, probably from a float-to-int conversion whose result is undefined. The clean fix is an early std::isnan check in each setValue that swaps v for float(m_minimum). After that, the existing clamping and mapping code runs unchanged, and I don't have to add a special case to every branch. Clamping to the maximum would be wrong, because "no value" should read as the start.

Each source file needs <cmath>, and the test file needs <limits> for quiet_NaN. The tests should pin down two things. First, with range 0 to 100, NaN maps to position 0 and reported value 0 in the setValueMapping data. Second, in the dual-slider data, NaN gives position 0 and value 0.